Two problems remain after a partial load of a prepared file. First, adding the pages of a report whose pages cannot all be rebuilt fails partway. The target keeps whatever pages were appended before the failure, and it gets no anchors or outline for them. The failure should leave the target's pages, anchors and outline exactly as they were. Second, when a page using an unresolved dictionary entry fails to rebuild, reading pages again after every page was read becomes very slow: with 20000 pages, a second pass takes minutes. Re-reading should cost time in proportion to the number of pages.

Today `AddFrom` loops over the other report's pages and, for each one, calls `FPagesItem->Add()` and then `WritePage` into that new item. After a partial load, `GetPage(i)` on the other report can raise for a page that cannot be rebuilt, for example one over the object limit. By then the earlier pages are already children of `FPagesItem`. The anchors and outline are never copied, and `StoreChanged` and the element-count reset never run. The target ends up half-modified, and its saved document no longer matches what it held before the call.

I want all or none. I'll split `AddFrom` into three steps. The first writes every page of the other report into standalone items owned by `unique_ptr`s. If that step raises, the items are simply dropped and nothing in the target has changed. Only after it succeeds do I take `k = GetCount()`, append the items, then append anchors and outline shifted by `k`. A rollback that deletes the appended items after a failure is the alternative, but writing first is simpler and leaves no window in which the target is inconsistent. Naming the anchor and outline steps separately also keeps `AddFrom` short.

The slowness comes from the check that leaves out unused entries of no object once every page is read. I believe `LeaveOutUnusedEntries` walks all pages looking for a use of each unresolved entry. When a failed page still uses the entry, the entry stays, so each later `GetPage` probably repeats the full walk, and the cost grows quadratically. I'll add a flag recording that every remaining unresolved entry is known to be used. The walk sets it. A load and every edit must clear it: `AddEmptyPage`, `DeletePage`, `ModifyPage`, `AddFrom` and `ClearForRun`. I still need to check the load paths and any other edit paths for where this flag has to be reset.

For tests, I'll extend the existing object-limit test. The target gets its own page, object and anchor, and I save it before the failing `AddFrom`. After the call, the count must still be 1 and the saved text must be unchanged. A new test will build files of n pages, insert a dictionary entry `Page0.NoSuch`, and point the last page's memo at it. It checks that page n-1 throws `TqlrInvalidXMLException`, reads the rest once, and then times a second read with `GrowthUnder` at 500 and 50 pages.